When the input holds numbers that cannot be probabilities at all (not finite, or outside [0, 1] by more than rounding explains), the tool should say how many there are and where the first one sits. It should also notice when every number is finite and in [0, 100] with some above 1, which suggests percentages were entered. Then the user can fix the data instead of getting a bound computed from nonsense.

Today the data-check file has CountNotProbabilities and NotAProbability, used inside CheckProbabilities, which reports problems per order n, m and keeps the first `keep` of them. What is missing is a flat answer for the whole vector p: how many numbers are impossible, where the first one is, and whether the input looks like percentages. The caller (the command-line front end) probably needs this before deciding whether to refuse a run. I will return a small struct holding count, first (default -1) and percentages.

I take the count from CountNotProbabilities so the tally matches the existing check exactly. If the count is zero, I return at once. Otherwise a single pass records the first position where NotAProbability holds and checks that every value lies in [0, 100]. A NaN fails both comparisons, so it clears the percentage flag. That flag is only reached when count > 0, which with everything in [0, 100] means some value exceeds 1 beyond the tolerance. Tests should cover all-valid input (count 0, first -1), a NaN, a negative value, and a set like 50 and 20 flagged as percentages. They should also check that 150 clears the flag.